Hosts and tests can only declare things or read a type while a full compile is running, and to see what was declared they have to reach into the compiler's internal tables. I want a public way to prepare a compiler on a piece of text, with the standard declarations in place and no full compile. Then a host can declare functions or read a single type step by step. I also want read-only access to the declared types, constants and imported procedures, so callers stop depending on internals.

Today `Compiler` keeps the body context `Body` itself and offers `ResolveLabels` and `CompileBlock`, while the real body work already sits in `bodies_`. I am moving `Body` and label resolution into `bodies_`. `ClearTables` will reset `bodies_.Body`, and `Finish` will call `bodies_.ResolveLabels`. Block compilation then has one home, and the `CompileBlock` wrapper around `bodies_.Block` can go.

In its place I add a stage entry point. It clears `Messages` and `Output`, runs `ClearTables`, gives the text to `Parser`, sets `Compiling`, and calls `MakeStandardDeclarations`. That puts the compiler in the same state the declaration interface expects during a compile. A companion `ReadTypeStage` then reads one type under `RunToEnd`. I still need to check whether a stage should also bring in the SYSTEM unit through `OnUseUnit`, as a full compile does; as written it only makes the standard declarations. The header gets read-only views such as `ImportedProcs()` and `DeclaredTypes()`. The existing test switches from `RegProcs` to `ImportedProcs()`. Tests should check that a second stage starts with empty messages and output, that declarations made after a stage show up in these views, and that reading a malformed type returns `kNoType`.